The output file can now take ranges of an already open source file and have the kernel copy them file to file, instead of passing every byte through the process. No test yet shows that these copied ranges end up in the right place when they are mixed with ordinary writes, short ranges and a later overwrite near the start of the file. We also do not check what happens when one of the copies fails partway. A test should pin both down before the frame copier relies on this path. Otherwise a reordering bug would silently corrupt output files.

COutputFile keeps two pending things at once: the byte buffer (used_) and a gathered run of source bytes (runSourceFd_, runOffset_, runData_, runLength_). Append extends the run when the new range continues it in the file and in memory. Otherwise SettleRun deals with the old run first. A run below kShortestKernelCopy (16384) is moved into the buffer. A longer one triggers Flush, which writes the buffer and then hands the run to CopyRun, which uses copy_file_range and falls back to WriteAll from the mapping. Write settles the run before buffering. So the order depends entirely on those hand-offs, and that is what I want the test to exercise.

I'll map a 200000-byte patterned source with audio::CMappedFile so data and fd hold the same bytes. Then I mix the cases in a deliberate order. A 4-byte write sits in the buffer. Two contiguous appends of 40000 and 30000 bytes must merge into one run. A 3-byte write forces that run out after the buffered head. A 50-byte append must go through the buffer. A 50000-byte append at offset 150000 is not contiguous with it, so the short run gets settled into the buffer. Finally a WriteAt at offset 0 patches the head. Whether WriteAt flushes both the buffer and the run before seeking still needs a look. The expected bytes in the output make that visible either way. The pattern mixes i*7 with i/251 so that a shifted or duplicated range can't match by accident.

For the failure side I inject a fault on OutputCall::Write, counted so that the second write-side call fails. With the head written first, that should land on the 70000-byte run's copy. Exactly which calls count, whether WriteAll's fallback included, needs checking against InjectedFault. Size() should then stop at 4 + 70000 + 3. The "mid" write adds to size_ before it settles the run, and the later appends return early once failed_ is set. Close must report failure and leave only source.bin in the folder, with no temporary file behind.

The kernel copy may be refused on the test's file system. Then the g_kernelCopyRefused fallback writes from the mapping, and the test still checks the same ordering. I loop over both cases, reset the fault after Close, remove out.bin between rounds, and close the source fd at the end.